The built interface file's module table holds only three register windows, and the test expects those and the bottom bar's module buttons 5 to 7. The company should also be reachable from the module table and the bottom bar. The table should name the customer, access-group and person lists plus the company. Buttons 5 to 8 should open its permitted entries 1 to 4, matching how the register popup and Ctrl+1.. count them.

The test currently asserts that list slot 7 has 3 entries. It expects entry i to be Customers + i, and icon button 5 + i in window 1's bar to carry a command and argument for that entry. The menu code and the toolbar code are moving to one shared way of counting permitted module entries, PermittedModuleEntry(k) with k starting at 1. Button FixedButtonLast + k, with FixedButtonLast = 4, then draws entry k. So the built records must match.

I'll change the expectation to four entries, in the order CustomerList, AccessGroupList, PersonList, Company. I'll loop over buttons 5 to 8 and keep the existing button-tuple check. Listing the types explicitly, rather than adding an offset to a base, holds the exact order and catches Company out of sequence. The builder that writes slot 7 and the bottom bar buttons probably needs the matching fourth entry and button. The expected tuple for each button still needs a look, to confirm it takes the permitted index and not the table index.